The main window builds the web sites panel ("Picture3") when the window is constructed and keeps it hidden, even though most sessions never open it. It should be built only the first time File > Websites is chosen, and still look and behave the same once shown.

Right now MainWindow creates the WebSitesPanel up front. The test relies on that: right after show() it finds "Picture3", checks that it is hidden and reads SiteLabel(1) as "Parabola Math". All that work is paid on every window, probably adding to start-up cost, for a panel that only appears when the user triggers mnuFileWebsites. I want the panel created inside that action's handler on first use, with the same object name and parent. Then findChild still locates it, and its geometry keeps everything, the hide button included, inside the parent's client rect.

Any other code that touches the panel before the menu is used now has to cope with a null pointer, and that still needs a look. A second trigger must reuse the existing panel, not build another. The test should accept either no panel or a hidden one before the trigger. After the trigger it should require a visible panel with the "Parabola Math" label and a reachable hide button.